The caption coverage test for windows leaves out two captioned forms: the PF key editor (frmPFButtons) and the language update dialog (frmLangUpdate). For these two, nothing checks that every caption entry actually lands on a widget of the real window. A caption that silently fails to apply, or a form change that orphans an entry, goes unnoticed. Both forms should go through the same data-driven check as the other captioned forms. Entries that the window sets itself at run time should be accepted, including a column heading of the PF key grid.

Today the data function takes the list from i18n::captionedFormClasses(), sorts it, and drops "frmPFButtons" and "frmLangUpdate" before checking that 23 remain. The comment says those two are tested with their windows. The shared builder has a table mapping programming form classes to a program name. It also handles frmARS and frmPrintSetup specially. It has no way to build the PF key editor or the language import dialog, so dropping them was the simplest way out. I want to stop excluding them, expect 25 classes, and teach the builder to produce both.

The PF editor is a programming form like frmButtons and frmDSSConsButtons, so it only needs one entry in the programming map. I pair it with "EXTN5PF". I should check that this program name really opens the PF button form in our program table. The language dialog is different. It is a shell::LangUpdateDialog built from the session and the main window. Its captions come in through load(), which, as I understand it, starts with a file choice. In the test the choice is cancelled, and by then the window has loaded its captions. I construct it, keep it, call load(), and return it. I should confirm that load() does not block on a real file dialog under the test harness.

The harder part is setByTheWindow. The PF editor rewrites some texts itself. Frame1 shows the station, and one grid heading shows whether the row is PF/SS or SS. The existing allow-list only matches "form/object" for Caption entries. A column heading is a Heading entry with a column index, so the key alone cannot say which column the window owns. I would rather not whitelist the whole grid. I add a "#column" suffix for Heading entries and list "frmPFButtons/DTPFVal#0". Caption entries keep their current matching. The other headings on DTPFVal still have to land normally.

The test should show that every frmPFButtons and frmLangUpdate entry lands, apart from Frame1 and heading 0 of DTPFVal. It should also fail if the class count moves off 25, so that a new captioned form cannot slip past unnoticed.